When a USB quave device goes away during a command (unplugged, or switched off) while a slow load is being sent or a handshake is waiting on late answers, the program does not clearly say what happened. The same is true when a device stays attached but stops reading. The user should see "Error: The quave device is gone (unplugged or switched off)." soon after the device's ports disappear, and a clear "stopped reading" error otherwise. Loads should still work where /proc/asound is hidden, with -v explaining the slower pace. On a terminal, a long load should show its progress on a single line, and that line should be gone when the load finishes.

Right now the output side finds a card by matching the port's client name against the text of the cards listing. It keeps the free room in front of the link as `RoomFeedback`, and `send_paced` only reports success or failure. A device that disappears part-way through therefore gives no distinct outcome. The work that gives it one lives in the device layer: `WaitOutcome` gains gone and stalled cases, and `send_paced` returns a `SendEnd`. This file is where the USB end-to-end behaviour gets pinned down against a real ALSA backend with a simulated USB device.

The main difficulty is timing. On Linux 6.12 an unplugged device's port, and the program's own port with it, can stay listed for up to 10 s while the kernel waits for the buffer to drain into hardware that is no longer there. So I can't promise a quick exit measured from the moment the simulator stops. What the program can react to is the port going away. I'll write a helper, `unplug_during`, that runs quave-cli on a thread and stops the simulator after a delay. It records that moment, then polls `aconnect -l` until "vestrel" is no longer listed and records that moment too. From both it computes how long the program kept running. The assertion is under 2 s after the ports are gone. The time after the device stopped is only printed, so runs on different kernels show the spread without the test becoming flaky.

The helper serves two rows. The first is a load held to 5-pin DIN pace (`--drain 3125`) with a payload just under the 16384 limit, so it is still sending 1.5 s in. The second is a probe whose module-info answer is delayed by 800 ms, so the handshake is still waiting. In both rows the exit code is 1, stderr is exactly the gone line followed by the command's own failure line, and stdout starts with the lines printed before the cut. No 4a request may reach the device, because a cut load must never be committed. The `sim` value is chained through `plug_usb_device` so each row replaces the previous device.

A device that stops reading but stays attached is a separate case. Its ports never disappear, so the sender has to notice that the kernel buffer is no longer emptying. With `--stop-reading 6000` I expect the message "stopped reading (nothing taken for 3 seconds)", where the number comes from `kRoomStallUs`. I also expect no 4a request.

The room is read from /proc/asound, and containers often hide that. I'll recreate that situation with `unshare --mount` and a tmpfs mounted over /proc/asound. The load must still succeed, with exactly one 4a request, and `-v` must say the buffer cannot be read and that it is sending at 5-pin DIN speed, 3125 bytes a second. That is the slowest device's pace, so it is the one choice that cannot overrun any device.

Finally, the progress display. I'll use `run_on_terminal` to put a long DIN-paced load on a terminal. The captured drawing has to contain a carriage-return "Sending N of M bytes (P%), R B/s" line, which I'll match with a regex and which is why `<regex>` is included. The final screen, reduced through `screen_of`, has to equal the usual lines with the size line, so the progress line leaves nothing behind. A companion test in the load suite checks that a quick load draws exactly the plain output with CRLF line endings. A device-gone test also goes in the interrupt suite, where the sequencer client ends immediately and so exits within 1 s, or within 3 s on sanitized builds.